Printing a price label is awkward for callers. Each caller has to make a mutable copy of its price data, pass pointers to the secondary price and currency, and declare an out-parameter just to receive the label's measured extent, even when it ignores it. The wanted API takes the price data by value or const, returns the extent, and updates every caller and test.

Today `Preisetikett` holds the price and currency by reference, and the secondary price and currency as pointers. `PreisDrucken` and `PreisPolygonDrucken` fill a `PreisAusmass` passed by reference. So callers make copies they can take the address of: `Fliesenpreis q = p` in the tile lambda, a non-const `Fliesenpreis p` in the test, and `Schildpreise p` taken by value in `preisDrucken`. They also declare a `PreisAusmass ausmass` they often never read. The lambda and the shield helper go further and build an if/else only to return that out-parameter. I plan to have the label hold its secondary strings by value and have both print functions return the extent. Keeping references with `const` would still leave the out-parameter. Wrapping the main price in an `Etikettpreis(...)` makes the conversion explicit at every call site.

With that in place, callers that want the extent write `return neu ? PreisDrucken(...) : PreisPolygonDrucken(...)`. The rest just drop the local. Parameters can become `const Schildpreise&` and locals `const`. Every call site has to follow: the tiles, table rows, shields, posters, Eigenbau main and extra prices, and this test. This test captures the printer ops, so the ops it records should stay the same for both the old and new style paths. The returned extent should probably also be checked where callers use it.